While the form's description is being set up, Qt searches the system for replacements for font families that are not installed. It also lays out box texts in fonts that ApplyFormFonts then replaces. Fonts set on the form or its widgets during setup should get the installed typeface at once, so this wasted work goes away.

Today ApplyFormFonts is called once, after the whole widget tree exists. It walks the tree and gives every widget the installed typeface, sized in device-independent pixels. Before that call, each setFont in the form description asks for a family that may not be installed. Qt then looks for a substitute and measures and lays out texts in fonts that are about to be thrown away.

Reordering calls would not fix this, because the setup itself is what sets the fonts. So I want an object that exists only for the duration of setup: FormFontScope, a QObject with an eventFilter, built on the form and torn down afterwards. It probably needs to catch font-change events on the form and on children as they are added, and rewrite each font the way ApplyFormFonts would. The height rule in pixels has to match that function exactly.

Edge cases I need to handle are widgets created after the scope is installed and nested child widgets. The filter also must not recurse when it sets the replacement font itself. The setup code has to hold the scope around the description's setup.

A test should check that after setup under the scope, every widget has the same fonts ApplyFormFonts gives.